The reader's SWF download progress is a bare progress bar under the player, without the "正在下载阅读文件" caption. Meanwhile the application builds a separate floating tips window for the same job that it never fills. The reader's "普通模式" item also forces the whole main window back to its normal state when it should only put the reader back into its page. The catalog's categories should also be loaded before the catalog is placed in the visible window, not afterwards.

Today Application creates a downloads::TuFrmDownSwfTips at the end of CreateViews and deletes it in the destructor. It is a frameless Qt::Tool window whose timer starts in its constructor. Separately, TuFrmRead keeps its own QProgressBar, m_pgDownSwf, and drives it through ShowStrip, MoveStrip and EndStrip, with its own kilobyte conversion. So there are two strips. The visible one has no caption, and the one with the caption floats free of the reader. I want one strip. It will be the tips widget, made a child of the reader's page and laid out under the player, with the label centred over the bar. Application then no longer needs the header, the member or the delete. The reader exposes the tips widget, and progressStrip() forwards to the tips' bar. The strip logic moves into the tips widget as Begin and Advance. Its timer runs only while the widget is shown and closes the strip once a known-length bar is full. A bar of unknown length never fills, so only the end of the fetch may close it.

The normalModeRequested signal is connected to TuFrmMain::LeaveFullScreen, which calls showNormal() before returning the reader to its page. That behaviour is right for ESC but wrong for the menu item. I will split the return step out as ReturnReader and have LeaveFullScreen call showNormal and then ReturnReader. The reader's signal connects to ReturnReader, so the window keeps its own state.

In CreateViews, LoadCategories runs after SetPages. I will call it right after constructing the catalog and keep a separate start-up refresh where it used to run. Tests should check three things: normalModeRequested leaves the window's state alone, progressStrip() is the tips' bar, and categories exist before SetPages.